Both return pages, the cancel-order form and the cancel-status page, each carry their own copy of the same evidence-grid handling: adding, deleting and viewing photos, taking in picked images, and showing "submitting N%" while an upload runs. The copies can drift apart, and the progress text comes from two separate page-specific constants. Both pages should share one implementation and behave the same, with the cancel-order page still reporting its add-photo statistics event.

Today ZQBidCancelStatusViewController and ZQBidCancelOrderViewController both derive from ReturnPage plus ZQBidMediaControlDelegate and EvidencePickerDelegate. Each overrides mediaControlAddPic, mediaControlDeletePicAtIndex, mediaControlDidSelectAtIndex, assetsDidPicked, assetsPickFinished and dataSourceProgress, and each override just forwards to ReturnPage helpers: openEvidencePicker, removePhoto, showPhotos, and appendPickedPhotos on mediaControl_. The progress HUD text is built from statuspage::submitting in one and applypage::submitting in the other. The only real difference is that the order page fires applypage::addPicEvent before it opens the picker.

I'll add an intermediate ReturnFormPage on top of ReturnPage that takes over both delegate interfaces and the progress override. A pure virtual evidenceGrid() names each page's grid, so ReturnPage stays free of grids for pages that have none. Both pages then return mediaControl_ from it. The order page keeps its mediaControlAddPic override, reports the event, and calls ReturnFormPage::mediaControlAddPic. The submitting string moves to returnpage in the ReturnPage source. The includes for EvidencePicker and the media-control delegate move into the ReturnPage header, which also drops the EvidencePickerDelegate forward declaration. The old statuspage/applypage submitting constants probably become unused and need a check. A test should pin down that picked images land in each page's grid, that the HUD shows "正在提交... N%" with a rounded percentage, and that the add event still fires exactly once on the order page.